The members of the name-lists holder, and a couple of path and line-list methods, do not follow the project's naming convention: `Female` and `Male` are capitalised, while `display` and `fileBytes` are lower-case. They should be renamed consistently everywhere they are used, tests included, with no change in behaviour.

Today the statistics code reaches the two name databases through `lists_->Female.Names()` and `lists_->Male.Names()`, both in `FillLetterTable` and in `FillLengthTable`, where `CountLengths` runs once per list. The holder's data members are capitalised like types or methods, which clashes with the lower-case style used for other data members. I rename them to `female` and `male`. The same sweep also moves the path method `display` to `Display` and the line-list method `fileBytes` to `FileBytes`, so that methods are capitalised. It is a pure rename, and the logic and the German captions stay as they are.

The struct behind `Lists()` has to change its declarations, and every user has to follow. That includes the form's loading, saving and counting code, the name editing in `Edit2Change` and `Button2Click`, and the startup and hostile-input tests. The compiler will flag any spot I miss, so no new test is needed. The existing tests, once they use the new names, should still pass unchanged.